Kelview only finds its demo kinetics library and its README through paths fixed when the program is built, so a copy that is installed or moved elsewhere loses ppb on a first start and ends up with a broken About link. The desktop also fails to tie Kelview's windows to the installed launcher, so they show no proper icon. The program should locate its own files wherever it is installed and appear under its launcher.

Right now main() tests QFileInfo::exists on the KELVIEW_DEMO_KINETICS macro and, if the file is there, names it as the kinetics file. The CLI's DefaultKineticsFile returns that same macro, a test helper reaches it through the CLI, and the About dialog's LinkUrl turns KELVIEW_README into a file URL. All of these paths are fixed at build time, so they only hold for the build tree. I want one place that answers the question. DemoKineticsFileName in the kinetics library will return SharedDataFile("demo-kinetics.txt"), the link will use DocumentationFile("README.md"), and both helpers will work from the program's installed location. main() and the test helper will call the new function, and DefaultKineticsFile goes away. Keeping the macros with an install-time override would still leave moved installs broken.

The edge case is a program folder that cannot be determined, in which case the name comes back empty. In the GUI the existence check on an empty string fails, so the GUI just starts without a library. The CLI has no fallback, so KineticsFileOf should throw an EFailure that explains the folder is unknown. I'll also set the desktop file name and a themed window icon, both "org.kelview.Kelview", which means including QIcon. Tests should pin down that the demo path resolves to an existing file from the build, and that the CLI raises the error when that path is empty.